A few lines in the sales-sheet PDF test do not follow the project's formatting rules. One is the long presentation-form check, which runs past the column limit. Another is the list of expected totals, which wraps in a way the formatter would not produce. The code should be reflowed to match what the formatter gives, so the source stays uniform and a formatter check reports nothing here. Behaviour must stay the same.

In the test ToolRendersTheSampleInvoiceToOnePagePdf, the loop over the extracted text asserts that no character falls in U+FB50–U+FDFF or U+FE70–U+FEFF. That whole condition sits on one long line, just past the column limit. The totals list puts five amounts on its first line and leaves 40,590,000 alone on the continuation. Both are only layout problems. The other files in this sweep are being reflowed the same way: long lines are wrapped, and initializers and trailing comments are realigned. So the aim is to make this file match the formatter's output, not to tidy it by hand some other way.

I break the presentation-form condition before the `||` so each range check is on its own line, and the streamed message stays where it is. I rebalance the totals into two rows of three. The strings, their order and the range bounds stay exactly the same, so what the test checks does not change. I change only whitespace and line breaks. The test needs no new assertion. It should still pass unchanged, and the formatter run over this file should now leave it as it is.